The zoomed view in the desktop window has a real cost on every refresh: the whole window image has to be enlarged. Nothing measures that cost today. Please make that enlargement faster at the zoom factors the menu offers, and add a benchmark for it at each of those factors. Future changes can then be checked against those numbers.

Today zoom_scale builds each enlarged row with a nested loop. For every screen pixel it makes a grey ARGB value and writes it factor times, with factor known only at run time. It then memcpys that row into the other factor − 1 rows of the square. The inner loop's trip count is a run-time variable, so the compiler probably can't unroll it or vectorise the stores well. I'll move the row work into a helper that switches on factor and calls a template instantiated for 1 through 4, the menu's factors, so each gets a fixed-count loop the compiler can unroll. Any other factor falls back to a generic fill_n loop, so it still works. The clamping and the row-copy memcpy stay as they are. I'll keep it at the row level rather than specialising the whole function, since the copying is already a plain memcpy.

In the benchmark file I'll include zoom.h, <cstdint> and <vector>. BM_zoom_scale_full_screen scales the full ZTL_SCREEN_WIDTH × ZTL_SCREEN_HEIGHT ztl_window_image into a buffer of width × factor by height × factor, with stride equal to width × factor. It runs for factors 1 to 4 via DenseRange, with DoNotOptimize on the target. The output must be unchanged for every factor, and a test should pin the pixel values and the row replication.